When a computation is killed while it appends to a current file, the file ends in an unfinished block. Today the far-field command treats this as a hard "unexpected end of file" error, even when the earlier blocks are whole. The wanted behaviour is to set the unfinished last block aside with a warning and keep using the whole blocks. A file that holds only a cut first block should be refused as "no current files". Damage before the last block should stay an error.

Right now the result readers throw a FileError whenever a block announces more lines than the file holds. In the far-field CLI a .YYY cut in its first block therefore gives "strip.YYY", line 1: unexpected end of file. Most of these cuts come from an interrupted run, so the earlier blocks are still usable. I want the readers to take an incomplete tail back and report it through a single warning: file "…" (from line N) is incomplete. N is the line where that block starts. The callers then work from the frequencies every file holds whole. With nothing whole left, the CLI falls through to the existing message "There exist no current files, computation cannot be performed!" and still exits with 1.

Damage that is not a cut tail has to stay an error, or real corruption would be skipped without a word. In this test I keep the cut-first-block case and add a second case for the same file. Its first block announces 5 lines, but line 2 holds only "1 2" and another header follows it. That has to report "line 2: 6 numbers expected on a data line, 2 found" and exit 1. Together the two cases pin down where the tolerance stops.